In the member finance query, the "导出到Excel" button does nothing when pressed. The sibling partner query has the same gap. Users want the report on the current tab (goods sales or customer sales) exported to a spreadsheet, matching the stock queries, so they can work with the figures outside the program.

Today the header comment of this dialog says button 3 "导出到Excel" has no action, and the partner query's comment says the same. Both dialogs hold their sales report in the shared tab box: tabs 1143, report 1142 and check box 1085. So the export belongs in TradeReportBox as an Export that takes the dialog's caption, the chosen member's shown name and the dates, and writes the current tab's list through the sheet exporter. Putting it there, rather than in each dialog, gives both queries one export, each report keeping its own layout. Because of that, this dialog's comment only points at trade_report_box.h. A1 carries the scope "--" plus the tab's caption, and F1 carries the date range. Quantities and money go in as numbers. The receivables, debt and expense lists are not part of the export.

The dialog still needs button 3 wired to call Export. I also have to think about what happens when no member is chosen, since the report then shows only its columns. The export tests should press button 3 on both query dialogs. They should check A1 and F1, that names stay strings, and that figures are numbers equal to the list's text, with money shown in "0.00" format.